The screenshot tool that renders the main frame's windows and dialogs to image files does not cover the run-time library dialogs. Today it saves the editor, the properties dialog and the other views, but neither the library dialog for the open project's target nor the driver options dialog. Layout regressions in those two dialogs therefore go unnoticed. The tool should also render both of them, using the demo driver that has an option of every kind. If either one fails, the tool should exit with a failure code.

The tool's main builds a frame, opens a project and calls Save for each widget, folding the results into ok. It then closes the project and returns 0 or 1. Nothing in it touches the library code, so the library dialog and the options dialog generated from a driver script are never rendered. I'll add a helper beside SaveCompiledEditor. It builds a library::LibraryPlace from the preferences' program directory, the model's target, the session's project directory and the model's name. It shows ui::LibraryDialog at a fixed size so the image is stable.

For the options dialog I need a real script. I load the OPTDEMO driver through library::DriverScript::load with DriverScriptPath. I chose it because it has an option of every kind, so one image covers checkboxes, line edits and the rest. If the script fails to load, the helper returns false instead of dereferencing an empty result. Otherwise it builds a DriverOptionsModel from the script, the project file and the target. The library dialog's result is kept separately, so a failure there still lets the options image be attempted. The call runs before closeProject, since both dialogs need the open session.

The images make some display details visible. Hex values in DriverOptionsDialog::showValues are uppercased on display. Uppercasing them on display makes the rendering consistent with the rest of the interface, probably. What a test should pin down is that both images get written, and that the process exits nonzero when the OPTDEMO script is missing.